When a player's connection to the host drops because of a network error, the client today ends the game at once and shows "The connection to the host was lost." The player loses their seat and score even when the host would keep the seat for them. On hosts that keep seats and name a leader, the client should quietly try to get back in. It should return the player to the same seat with their stats and the time left in their turn, and say when they are back. A host that closes the connection on purpose, and every other case, should still end the game as it does now.

Right now `socketClosed` goes straight to `end()`, with `ConnectionLostText` or `HostEndedText` chosen by the `lost` flag. `connectFailed` always prints a "Could not connect" line. A `Full` reply always ends the game with `GameFullText`. Nothing separates a network drop from a host that meant to close the connection. Nothing tries again either, even though the host now sends `SeatAway`, `SeatFree`, `SeatScore`, `Leader` and `Closing`, and can hold a seat for a while.

I'm moving the close handling into `connectionEnded(bool lost)`. It ends the game as before when the host has announced `Closing`, when we are the host, when we were never connected, or when no `Leader` message ever arrived. That last check is how I tell a host that keeps seats from an older one, so older hosts behave exactly as they do today. Otherwise the client does several things in order:
- It tells `Session` the connection is lost, so the seat is remembered.
- It stops picking, hides the clear control, and greys the clock with `waitForTurn`.
- It puts the status into a reconnecting state and prints `ReconnectingText`.
- It starts the `Reconnection` object with the reason it would otherwise have ended with.

If a socket closes again while reconnection is active, that attempt simply failed and the next one follows. The exception is when the host sent `Closing` on that attempt; then I cancel.

The `Reconnection` object owns the retry timing. I give it a `connect` callback that clears `m_hostClosing` and calls `session.reconnect()`. When it emits `gaveUp`, I clear the reconnecting status, finish the connection and `end()` with its reason. I considered retrying inside `connectionEnded` with a timer. That would mix the policy into the client, and the separate object keeps the backoff testable on its own.

Getting back in has to look like a fresh join to the host. `Session` emits `rejoining` on the first `sendloginfo` after the drop. At that point I vacate every seat and emit `spectatorsCleared`, so the host's fresh player and spy lists rebuild the view. Success is our own arrival (`ownArrival`) while reconnecting. Then I mark the reconnection succeeded, tell the session, set `m_backInGame`, clear the reconnecting status and show `BackText`. The next `LoadStats` consumes that flag with `std::exchange`. It is routed to `loadstatsOnReturn`, so the view emits a rejoin and not a fresh join. If `mayPlay` is set, the clock resumes from `secondsLeft`, so a player who drops in their own turn sees the time they still have.

Several edge cases need care. A `Full` reply during a reconnect probably means the old dead connection still holds the seat. So I finish that attempt but don't end the game, and the retry loop continues. `connectFailed` lines are silenced while reconnecting, because each failure is just another wait. Since `Session` now owns leader state, I also wire `leaderChanged` to `seats.setLeader` and announce a moved leader. I also hook `commands.lastOptions` to `game.lastOptions()` for "Play Again", which depends on `GameMessages` keeping the last `StartGame` options.

Tests should cover these cases:
- A lost socket with no `Leader` seen ends the game with `ConnectionLostText`.
- After `Leader`, a lost socket starts reconnection and does not close the window.
- `Closing` followed by a close ends the game, and also cancels an active reconnection.
- `Full` during a reconnect does not end the game.
- `gaveUp` ends the game with its reason.
- After a return, the first `LoadStats` takes the rejoin path and resumes the clock only when `mayPlay` is set; a second `LoadStats` takes the normal path.